The test suites, the benchmark tool and the corpus reader each parse the .epd data files by hand, and they do it in slightly different ways. We want one shared reader so that all of them read the same fields the same way. That way an EPD format change lands in one place, not in each copy.

Today this attack-set test opens eval_corpus.epd with an ifstream and skips blank and '#' lines. It pulls the placement and side with an istringstream and builds the FEN "placement side - -". It sets the variant to "normal" itself, then calls setup_position. The perft helpers, the speed tool and the corpus reader each have their own copy of this loop. Their splitting differs: whitespace fields in some, substr at ';' in others, sscanf on ";D" in the speed tool. They also differ on whether castling letters pick Chess960. With that much duplication, one reader is bound to drift from the others.

The other copies are moving to read_epd and setup_epd from tools/tools.h, so this test should use them too. Then its includes of fstream and sstream go away. The loop becomes iterating EpdLine values, asserting setup_epd(line) and passing line.fen to expect_sets_agree. I still need to check that setup_epd picks the normal variant for these lines, since the explicit set_variant call disappears. I also need to check that line.fen stays a usable diagnostic string. The test still counts positions and expects more than 6000. That pins down that the shared reader yields more than 6000 lines.